The same low-level digit handling is written out by hand in several places: parsing an unsigned whole number from a numeric field's bytes, validating numbers in a field-list definition, and writing zero-padded integers into a staging buffer. Each copy has its own edge-case rules, and the copies can drift apart. I want one shared implementation used in all of these places, with the accepted inputs and the produced output staying exactly as they are today.

Right now `wholeNumber` reads a type 'N' or 'F' field by hand. It skips leading spaces and requires between 1 and 15 remaining bytes, all of them digits, with no sign and no trailing blanks. Anything else falls back to `field.At(recno).AsInteger()`. `Stager::Digits::add` has its own two-digit fast path, a manual loop for values from 0 up to 99999999, and a `ZeroPad` fallback for negative or larger values. The field-list parser checks length and digits itself and then calls `std::stoi`. I plan to route all three through shared helpers in `kes`: a left trim plus a strict digit parser, and a zero-pad writer that returns how many bytes it wrote so `add` can advance `size`. I'm not extending `Digits` or copying its loop elsewhere, because that would just add a fourth copy.

The risk is a quiet change in what gets accepted. The shared parser has to reject empty input, because the field-list caller now checks only `size() > 5`, and an all-blank field must still fall back. I still need to check whether the parser keeps something like the old 15-byte limit, so that long fields can't overflow. It also has to reject signs and trailing spaces. The padding writer must give the same bytes as `ZeroPad` for negative values and values wider than `width`. Tests should cover leading and trailing blanks, empty and blank fields, signs, over-long digit runs, width-2 subscores, and negative or oversized padding.